Playback can only run on a fixed row period. When the engine follows an external MIDI clock master, each step has to happen when the master's clock messages arrive, and there may be no useful next time to wait for. The row clocks need a second way to run. In it, the caller decides when it is next called, or says to wait indefinitely. Any thread can cut the wait short when a clock message comes in. Stopping must end a run that is waiting indefinitely. The manual clock used in tests has to behave the same way so the follower can be tested deterministically.

Today `ThreadRowClock::Start` creates a `Shared::Run` and spawns a detached thread that calls a `Tick` on a period. The period and lead are read from the atomics `periodNs` and `leadNs`. The run carries `tickMutex`, a `stopped` flag and `realTime`. `Stop` moves the run out, drops `idleLatency` and sets `stopped` under `tickMutex`, so the thread exits at its next tick. `ManualRowClock` is simpler: `Advance` adds `period_` to `now_` and calls `tick_`. Neither clock can be driven from outside, so following a master needs a new mode.

I'll add a stepping mode. The caller gives a `Step` that receives the current time and returns when it next wants to run. `MidiTime::max()` means "until woken". The thread version holds `tickMutex` while it checks `stopped` and calls the step, the same as a tick. That way `Stop` still waits out a step in progress. After the step the thread waits on a condition variable. The wait is absolute, `wait_until` against `next`, so it matches the row clock's sleeps. When the step returned max, the wait has no deadline.

Waking needs care. The wake state has to live in `Shared` and not in the `Run`, because the engine's follower calls `Wake` without knowing which run is current. That state outlives runs, and Stop does not wait for the old thread to exit, so a plain flag would be wrong: an old thread that has not yet seen `stopped` could consume a wake meant for the new run. I'll use a counter under `wakeMutex`. Each thread remembers the count it saw and waits until the count differs, and `Wake` increments it and calls `notify_all`. The thread takes its snapshot before calling the step, while it still holds `tickMutex`. A wake that arrives during the step then causes another step at once instead of being lost. `Stop` sets `stopped` and then calls `Wake` when the run is a stepping one. Otherwise a thread waiting with no deadline would never exit. `StartStepping` calls `Stop` first, returns false if the thread cannot be created, and takes the idle-latency request just as `Start` does.

The manual clock mirrors this. `StartStepping` stores the step, clears `woken_` and runs the step immediately at `now_`. `Start` clears `step_` so that a periodic start is not taken over by a leftover step. In stepping mode `Advance` jumps `now_` forward to `next_`, never backwards, and steps again. It returns false when the step is waiting for a wake. `AdvanceTo(time)` keeps running steps while there is a pending wake or `next_` is due by `time`. A wake runs the step without moving the clock. Afterwards `now_` is raised to `time`. A step may stop the clock, and `Stop` is meant to clear `step_`, so I'll call a copy of the step rather than `step_` itself.

Other parts have to change too. The `RowClock` interface probably gains `StartStepping` and `Wake`, and the manual clock's `Wake` should set `woken_`. I still need to check `Stop` in the manual clock against that copy-before-call assumption. The engine connects the follower's wake to `clock_.Wake()` and uses stepping while it follows.

Tests for the manual clock should check that steps run at the times they return and that a max return holds until a wake. They should also check that `AdvanceTo` applies a wake before due steps and never moves time backwards, and that a step which stops the clock ends the loop cleanly. For the thread clock, tests should check that `Stop` ends a run waiting indefinitely, that a wake during a step gives a prompt next step, and that a wake aimed at a new run is not lost to the old one.